When a K-line view opens from a saved page whose first indicator id matches no known indicator, the first pane stays empty and the bad id is kept in the view's state. It should show that area's default indicator instead and record that id.

Today `RebuildPanes` writes `Attr.Items[i] = id` before it calls `CreateIndex`. If the id is unknown, `CreateIndex` fails and the loop continues, so `Panes[i]` stays null while `Attr.Items` still holds the unusable id. The bad-view-states test works around this: it skips the pane checks when `c.id0` is 9999. I'll try `CreateIndex` first. If it fails, I retry with `DefaultAreaIds[i]` and assign `Attr.Items[i]` only after something is actually built. The retry makes sense only when `i < MaxChartAreas`, because beyond that there is no default, and only when the id is not already the default, since retrying the same id would fail again. In those cases the area is still skipped.

In the test I'll drop the 9999 guard. Every case must then have a non-null `Panes[0]` whose `Id` is `c.firstId`, and `Attr.Items[0]` must equal `c.firstId`, so the fallback shows in both the pane and the stored state. The fixture also clears the data caches in setup, so each test starts without bars left over from earlier tests.